The struct members in the mp4tags header (IlstEdit and TagRequest) are indented with four spaces, while the rest of the project uses two. I want them brought in line so the code reads consistently and formatting-only noise stops showing up in later reviews.

In this header, the members of IlstEdit (remove, add) and of TagRequest (file, edits) sit four spaces in. Elsewhere the project uses two spaces. BoxSpan, in a neighbouring header, has the same mismatch and is getting the same fix. CommandLine already uses two spaces but has its trailing comments aligned to a wider column than its names need, and that gets tightened at the same time. The cause is inconsistent formatting across the project, probably from editing without a shared formatter. No behaviour is involved.

I will only re-indent and realign trailing comments. The members, their order, their types and their comments stay exactly as they are, because tidying anything else here would mix a real change into a whitespace one. The trailing comments on file and edits keep their relative alignment. No test can catch this, since the compiled result is identical. The only check is that the project still builds and that running the formatter afterwards leaves these lines untouched.